In an offline render, where the rendering thread does the storage worker's work itself, a render can pick up the kind-storage request while the worker is still allocating. It then plays that block without the storage the current kinds need. The render should wait for an allocation already in progress, and a request raised during the allocation must not be lost.

Today kindStorageRequest is a plain atomic bool. requestKindStorage sets it to true, and whoever answers the request clears it. That single bit can say "asked" or "nothing asked", but it cannot say "the worker is allocating right now". So a render that takes over the worker's job during an offline render finds nothing pending and goes ahead without the storage the kinds need. It cannot tell an idle worker from one in the middle of answerWorkerRequests.

I want to turn the flag into a small uint8_t state with two bits, kindStorageAsked and kindStorageAllocating. requestKindStorage will store the asked bit. The answering side will probably need to mark the allocating bit and clear the asked bit when it starts, then clear the allocating bit when it finishes. A request made in the middle of that leaves the asked bit set, so it is not lost. The store in requestKindStorage probably has to become an OR (fetch_or) so it does not wipe out the allocating bit. answerWorkerRequests and ensureKindStorage need updating to match. This follows the turn-taking the morph tables' builder does through buildAsked. A test should cover two cases: a render that arrives during an allocation waits and then plays with the storage, and a parameter change made mid-allocation still gets answered.